Building a half-edge mesh from a large triangle mesh uses much more memory than it should while opposite half-edges are being linked. The temporary table that maps each ordered vertex pair to its half-edge is sized well beyond the number of edges, and each entry carries a full pointer. On big inputs this raises peak memory during construction. I want that temporary structure to be noticeably smaller, with no loss in lookup speed. The resulting opposite links must be exactly the same as today, including on open boundaries and degenerate triangles.

Today `linkOpposites` fills an `EdgeTable`, an open-addressing hash table that keeps keys and values in two flat vectors. The key is the ordered vertex pair packed as `(a << 32) | b`, and the value is a `HalfEdge*`. The constructor grows the table from 16 in powers of two until it holds at least twice the requested capacity. So each slot costs 8 bytes of key plus 8 bytes of pointer, and the table sits below half load. For each corner `k`, the loop stores `&he` under its own key, then looks up the reversed key. If it finds a different half-edge, it links the two in both directions.

At least a quarter of this memory can go. The value only ever points into `_halfEdges`, and the entries are visited by corner index `k`, so a 32-bit index holds the same information at half the size. I'll store `k` as a `std::uint32_t`. For "absent" I'll use an all-ones sentinel, `kNone`, since `nullptr` no longer applies. When a lookup hits, I'll get the partner back through `_halfEdges[reversed]`. I'll also replace the reference-returning `operator[]` with a plain `set(key, value)`, because handing out a reference into the value vector gains nothing here. For sizing, a power of two at least 1.5 times the capacity keeps the load somewhere between about a third and two thirds. That is a fair trade for linear probing and still a smaller table. Because the size always exceeds the capacity, probing still terminates as long as the caller passes the real number of inserts. I should check that at the construction site. I'll also move the hash shift from 20 to 24, which takes the slot bits from a little higher in the multiplied key.

There are two edge cases. First, the index cast assumes the half-edge count stays below `kNone`. Past that point an index could collide with the sentinel or be truncated. This is probably far beyond any realistic mesh, but the assumption is worth an assertion. Second, the `reversed != k` guard has to stay. It covers degenerate corners where `a == b`, because the reversed key is then the entry just written.

Tests should pin the linkage itself. On a closed mesh, every half-edge's opposite must be its reverse, and the relation must be symmetric. On an open mesh, boundary half-edges must keep a null opposite. A triangle with a repeated vertex must not link a half-edge to itself. For a non-manifold edge shared by more than two faces, the result should follow the "last recorded wins" order that the loop already uses.